A simulated reader that selects a SAK 00 tag cannot tell which Type 2 family it is holding, so it does not know how many pages the card has. Select should work out the exact family: Ultralight, Ultralight C, Ultralight EV1 (both sizes), and NTAG213/215/216. Reads and writes should then accept exactly that card's pages and refuse anything past the end. On the Ultralight C, reads should stop before the key pages 0x2C–0x2F, while writes to those pages are still accepted. This matters because tests and tools depend on page bounds that match the real card.

SAK 00 is shared by every Type 2 card, so the SAK/ATQA pair given to card::Identify cannot tell them apart. The existing CardKinds test only checks that each kind builds the right memory layout, Classic or Pages. I think the reader's Select and the CardRead/CardWrite paths probably use a single page bound for every SAK 00 card, or no bound at all. To name the family, Select has to ask the card itself. It sends GET_VERSION, which the EV1 and NTAG parts answer with their type and size. If the card does not answer that, Select tries the Ultralight C authenticate to separate the C from the plain Ultralight. I prefer this to adding more ATQA rows, because the real cards cannot be told apart that way. The page count found here should then drive the bounds checks in read and write.

The Ultralight C needs special care. It has 48 pages, but its READ range ends at 0x2B, and pages 0x2C–0x2F hold the key and can only be written. So that family needs a read limit that is different from its write limit. The simulated card model probably also has to answer GET_VERSION and the authenticate command, and that needs a look in the card factory.

The test should cover one case per family and check the boundaries. For each kind, the last readable page reads fine. Reading page `pages` is refused with BRISKOLT_BAD_ARGUMENT, and so is writing it. Writing page `pages - 1` succeeds. For the Ultralight C this last check proves that key page 0x2F still takes a write. I'll use the TestReader helper so the test goes through Select in the same way real callers do.